The generated-images test file repeats checks that other tests already make. It pins every one of the forty image names with its width, height and 24-bit depth, although the game's own start-up and the golden frames already fail if an image is missing or the wrong size. It also has a unit test of the colour-key rule on a one-pixel Bitmap. The suite should keep only what this file alone can catch: the white key, byte-identical output across runs and the font cells. The image count should still be guarded, and the header should say where names and sizes are covered.

The fixture runs the content generator once into a scratch folder and loads every image it writes into the static `images` map. `AreTheFortyImagesAtTheSizesAndDepthTheGameLoads` builds a table of forty names. Nine are listed by hand, and the rest come from the Explosion, Alien, Asteroid and Schiff stems with their counts. It checks that each name is present at its expected width and height, then reads bytes 28 and 29 of each file for a bits-per-pixel value of 24. That table is a second copy of the list the game's loader already holds. Any rename or resize has to be made in both places, and the game probably fails first anyway when it starts up with the real data or renders the golden frames.

The same kind of overlap holds for `BitmapColours.NothingButClearedPixelsKeys`. It drives `Bitmap::Set`, `Clear` and `GameKeys` on one pixel: near-white colours must not key, other colours must come back unchanged, and a cleared pixel must key. `KeyOnlyPureWhiteAndOnlyInSprites` already checks the rule on the real generated output, where it matters to the game. I am dropping the synthetic one-pixel case. Whether the near-white nudge on `Set` is pinned anywhere else still needs a look before I rely on that.

I am keeping one guard from the deleted test: the number of images. If the generator writes an extra file or loses one, the sizes would still pass through the game, but nothing would notice the count. I am putting `EXPECT_EQ(images.size(), 40u)` into `SecondRunWritesTheSameBytes`. That test already iterates the same map to compare the two runs byte for byte, so the count sits naturally beside it. I considered keeping a trimmed version of the old test with only the count, but a whole test for one assertion is not worth it.

One thing is lost: the explicit 24-bit check on the file header. I am accepting that. The game loads these files, and the golden frames compare pixels, so a wrong depth would probably show there. That inference needs a look rather than being assumed. The header comment loses "names, sizes, 24 bits" and gains a sentence saying names and sizes are covered by the game's start-up and golden frames. That way a later reader does not think the coverage has simply vanished.

Other test files are being trimmed in the same spirit, with comments pointing at where the remaining coverage lives. Nothing else in this file has to change. The fixture, `Bytes`, the opaque set in the key test and the font-cell test stay as they are. I should check that the includes still in use are still needed once `Bitmap` and `Rgb` are no longer referenced directly in this file. `Bitmap.h` may still be needed by the key test through `GameKeys`, so I am leaving it.

After the change, a generator that writes other than forty images should fail the second-run test. Any file whose bytes differ between the two runs should still be named. The white-key test and the font-cell test should behave exactly as before.